Reading the cache's validation-string file, or the install-agent URL file, pulls in the whole first line however large the file is. A huge or malformed file costs a lot of memory and time. Checks should read only as much as they need, and an oversized line should never count as a valid match.

Right now readValidationString opens the file with std::ifstream and calls std::getline, so a first line of any length is read into memory in full. isCacheValid just compares that result with the expected string. readEndpointUrlFile does the same getline. A file with no newline, for example many megabytes of 'x', is read entirely just to fail a comparison. I'll switch all three to a bounded first-line reader, fw::readFirstLine, which reports opened, tooLong and text. The header gets a public kMaxValidationStringLength of 4096, and readValidationString returns empty for anything longer. I won't return a truncated prefix, because a prefix could match by accident. The same goes for the URL file, capped at what libcurl accepts.

isCacheValid can bound its read at expected.size(). A longer line cannot be equal, so it fails as soon as it runs past that length. The tests should cover a 64 MiB file, including the case where the expected string is that 64 MiB line plus one more character, which must still fail. They should check that a line of exactly the maximum length followed by more text is returned and validated, and that embedded NUL bytes compare byte for byte.